The bitmap drawing code is hard to read and review because of bare numbers. The 16.16 fixed-point scale factors, the 4-byte pixel size, the colour-hash multiplier, the "similar colour" tolerance and the resource type ID are all written as literals. Readers have to guess what each one means. I want this code to state its intent, matching the tidy-up in the PCX decoder and the control painting code, without changing what it draws. Scaled copies, colour replacement, loading from resources and assigning from graphics must give the same pixels as today.

The scaled-copy path works in 16.16 fixed point, but you can only tell from the numbers. `CopyPixels` computes `stepX` and `stepY` as `sw * 65536 / dw` and `sh * 65536 / dh` and shifts positions right by 16. `CopyStretchedRow` uses `65536 - step` as the per-pixel shrink and `pos >> 16` as the source index. The gate for the stretched-row fast path is `stepX < 65536 && stepX >= 32768`, which really means "between one half and one source pixel per destination pixel." Every `memmove` and `memcpy` multiplies a pixel count by a bare 4, and `DrawToBitmap` builds its row stride from `dst.width_ * 4`. I plan to name the shift, the fixed-point one, and the pixel size once near `TPixelRule`. I'll define the pixel size as `sizeof(TSkColor)` so it follows the type and doesn't repeat a guess about it.

The main constraint is that nothing may drift numerically. I'll make the fixed-point one an `int64_t`, so `sw * FixedOne` stays a 64-bit product, as it already is because `sw` is `int64_t`. `FixedOne / 2` is exactly 32768, so the fast-path bounds don't move. `PixelBytes` is `size_t`, which keeps the byte counts in the same type. In the `TPixelRows` stride I'll cast it back to `int64_t` so the product stays signed, as the old `int64_t(dst.width_) * 4` was.

In `ShiftPixels` the multiplier 2654435761u is Knuth's multiplicative hash: 2^32 over the golden ratio. I'll name it locally with a comment saying it spreads nearby colours across the table. The constant keeps its `uint32_t` value, so the slot arithmetic is unchanged. In `ReplaceSimilarColor` the old lambda tested `std::abs(a - b) < 6`. For integer channels that is the same as `<= 5`. Written with an inclusive named bound, it reads as "within five," which is what a user tuning it would think in.

Two spots are more than renaming. In the graphic branch of `Assign`, the code clears the canvas handle with `SetHandle(nullptr)` before the canvas goes out of scope. I'm dropping that and leaving a comment that the canvas lets the DC go when it is destroyed. I still need to check `TCanvas`'s destructor to confirm it releases the handle without deleting a DC it doesn't own. Otherwise the explicit reset has to stay. In `LoadFromResource` I'll replace `MAKEINTRESOURCEA(10)` with `RT_RCDATA`. That is the same resource type, but `RT_RCDATA` follows the project's character-set setting. I need to confirm it converts to the `LPCSTR` that `FindResourceA` expects, or the build breaks.

The PCX decoder and the control paint code are getting the same treatment: header offsets, run flags and default control sizes become named values. So this file should read the same way. I'm not touching the algorithm in `CopyStretchedRow`, the row-reuse shortcut, or the keyed and alpha rules. Folding the fast path into the general loop might look tidier, but it would change performance and isn't the point here.

Tests should pin the output, not the spelling. A scaled opaque copy at a ratio inside the fast-path window and one just outside it should give byte-identical rows to the current build, and so should keyed and alpha copies. `ReplaceSimilarColor` should still replace a colour whose channels differ by 5 and leave one that differs by 6. Assigning from a non-bitmap graphic should still produce an opaque picture and leave no DC behind. Loading a PCX from an RCDATA resource should still find and decode it.